The teacher console can only address the whole class. Messages, tab-navigation policies and schedules go to every student, and ending links is all or nothing. The console also cannot follow the class live. It does not hear when a student joins, leaves or changes lock state, and it does not know when each student was admitted. Command replies list only who did not confirm, so "nobody was asked" looks the same as "everyone confirmed". The teacher needs to target chosen students, remove individual students, watch the class as it changes, and get honest reports on each command.

Right now `Lock` is the only command that takes a list of IDs. `SendMessage`, `SendTabNavPolicy` and `SendSchedule` take just the payload and a `Done`, and `Done` receives only the sorted vector of unconfirmed IDs. Yet `Broadcast` already accepts `ids` and treats an empty list as every greeted link. So targeting is mostly a matter of passing the IDs through those three senders. I'll keep the existing rule that an empty list means everyone. `EndAll` is the only way to end links. I'll add `EndStudents(ids)`, returning how many of the named students were actually connected.

For reporting, I'll change `Done` to take an `Outcome` that carries `asked` alongside `unconfirmed`. `Batch` will hold it, and `Broadcast` will increment `asked` for each greeted link it calls. IDs that were wanted but not connected still count as unconfirmed, per the header comment. The console server will use the count only in its new student-addressed replies and keep the older methods' reply shape, so existing consoles don't break.

For live updates, I'll add a single `Observer` callback instead of a list of listeners. The only consumer is probably the console server, which can register in its constructor, clear the callback in its destructor, and fan each change out to its own connections. I'll route every notification through one `Tell`:
- `Admit` stamps `since` with `g_get_real_time()` and tells `Joined` before applying any class-wide lock.
- `Drop` copies the member and the `greeted` flag, erases the link, and then tells `Left`. An observer that queries `Students()` then no longer sees the leaver, and links that were never greeted produce no event.
- `ReportLockState` goes through a new `SetLocked`, which fires `LockChanged` only when the value actually differs. Repeated reports stay quiet.

Tests should check the following:
- `asked` counts only the greeted, matching links.
- `unconfirmed` comes back sorted and includes absent IDs.
- The senders reach only the named students when given IDs.
- A duplicate lock report produces no change event.
- A link dropped before greeting produces no `Left` event.
- `since` is set on join.
- `EndStudents` returns the connected count and ignores unknown IDs.

Callers of the old `Done` signature, such as the lambda in `Admit`, must be updated. Reentrancy also needs a look: an observer could call back into the service while `Drop` or `Admit` is still running.